Masked secrets still give away their length. In the trace log, the `-v` output, the silent result's "command" and the logged options, a password or key is replaced by one asterisk per character, so "password=EnvPw-55" shows as eight stars and anyone reading a log learns how long the secret is. Different places also mask differently: some use a fixed mask, others count characters. Every displayed secret should look the same, a fixed "***", whatever its length, type or emptiness. It should also stay hidden in every form a user can pass it on the command line.

Today the CLI tests pin down the per-character masking. Several expectations encode the secret's length directly. The logged "p" option of the config leaf is "******". The prefix-matched config_password is "**". The silent result's command carries 'tenant_sys.password=******' and 'x.password=*******'. The verbose test expects "env option password=********". The StringUtils layer has mask_value count UTF-8 code points, and mask_secret_map defaults to MaskForm::PerCharacter. A fixed "***" form exists, but only the agent displays ask for it. So the length reaches every option dump and command line.

The cause is that two mask forms exist and the default is the counting one. I could switch each CLI call site over to MaskForm::Fixed. But that keeps two forms alive, and any new caller that takes the default would bring the leak back. I would rather have one masking: the new secret_mask header with a single SECRET_MASK of "***", mask_secrets for values, mask_secret_text for single texts and mask_argv for words. mask_value will always return the fixed mask. StringUtils will only forward to these names so existing callers keep compiling. The MaskForm enum and the predicate parameter go away, and the StringUtils tests that exercised them have to be rewritten to expect "***" everywhere. In the same place I am widening is_secret_key to cover "credential", "authorization" and "cookie". I am also reading any "token" key as a secret except a count such as "max_tokens", which needs a look so that "total_tokens" stays a plain key.

In this test file most of the work is updating expected strings to "***". The command line in CliSilent keeps its exact shell-quoting shape, and only the masked parts change. The interesting part is the verbose test. Its old form checked each of its two secrets at a single length, and it asserted star counts. That would now be wrong, and it never proved that the length is hidden.

I am replacing it with a table of forms, each run at secret sizes 3, 30 and 300 built from a repeated "Qj^". Size 3 alone would be useless, because a per-character mask of a three-character secret is already "***". The larger sizes are what tell the fixed mask apart from a counting one. The forms cover a key=value env item under "password", "db.api_key" and "pwd". They also cover an env item that is a JSON object with a password member, `--config_password` given as its own option, an `--inner_config` item with "access_token", and a plain "host=h1" as a control that must pass through unmasked.

For each run the test checks three things. The raw secret appears neither on the console nor in the trace log. Where -v prints something for the form, the expected masked text appears, such as `"password": "***"` inside the JSON or "env option pwd=*** is not json.". The inner_config form has no shown text because -v does not print it, so only the secret's absence is asserted there.

Each case gets its own CliSandbox so that one run's trace log cannot hide or supply another's. SCOPED_TRACE on the last argument tells me which form and size failed. Printing r.out and the trace log on failure makes a leak easy to spot. Where I assert that no secret appears, I should still confirm that the output is not truncated before the secret would show, or that check could pass by accident.